When a termination signal reaches the app, it should end the way Quit would, without waiting on anyone. That already holds for typing in an open cell and for an open modal dialog. One case is not yet covered: a setting such as the dark theme is kept back as unsaved because another program holds the database lock. Closing then probably tries to save it, fails, and shows a message that waits for a click, so the process never exits. On a signal, the app should give that setting up and exit cleanly.

Today `Application::run()` checks `TerminationSignals::received()` after `exec()` returns and then calls `m_mainWindow->closeWithoutQuestions()` directly. That skips the questions Quit would ask, but the close itself can probably still try to save settings that `PreferencesRepository` holds as unsaved. With another program holding the database, that save fails, and its message box likely runs its own event loop. Nothing ends that loop, because `endOnSignal()` already ran its `exit(0)` before the box opened.

I'll move this into a `closeOnSignal()` helper that calls `exit(0)` first and only then `closeWithoutQuestions()`. The intent is that any event loop started during the close ends as soon as it begins, the same way `endOnSignal()` ends loops that are already running. The other choice would be to make `closeWithoutQuestions()` skip saving or skip the message when a signal arrived. That spreads signal awareness into the window and repository. Ending every loop in one place keeps the rule simple: whatever the close would show, nobody waits for it. I still need to confirm that a loop started after `exit()` really returns at once in the Qt version we use.

The test drives the worker with a new `setting` command, which answers "kept back" when the theme cannot be saved. A `LockHolder` takes the database lock before that command and releases it only after the worker exits. The test should check that a SIGTERM ends the worker with code 0. It should also check that the saved transactions and account are untouched, and that the preferences table has no dark-theme row either before or after.